The graphics window keeps two yes/no facts as integers: whether a value grid is loaded (a grid state of 0 or 1) and whether the contour-setting frame is open (ContourFrameOpen as 0 or 1). Every caller and test has to know that 1 means "on", and nothing stops some other number from turning up. I want both facts stored and passed around as true or false throughout the window, its helper decisions and the tests. The behaviour should stay exactly as it is, but the code should say what it means.

At present GraphicsWindowState has an int ContourFrameOpen that defaults to 0. The loaded grid reports a gridState() of 0 or 1. The header comment describes a loaded grid as "GridState 1". The helpers work in the same terms. toggledContourSetting takes the current frame state as an int and hands back a ContourSettingToggle whose frameOpen is compared against 1 or 0. The redraw decision and readoutValue each take an int grid state, and readoutValue refuses a readout when no grid is loaded. All of these are two-valued flags. The integer type just leaves room for values nobody means and makes readers remember the encoding.

I'll turn ContourFrameOpen into a bool defaulting to false. The loaded grid will offer isLoaded() in place of gridState(), which lets the tests read as a claim about the grid and not about a magic number. I could keep gridState() returning bool, but a name like isLoaded reads better at the call sites, and leaving the old accessor around would only encourage comparisons with 1. I'll also take "GridState 1" out of the header comment. The rest of that comment, about when a grid is loaded and dropped, still holds.

The helper signatures have to change along with this. toggledContourSetting will take a bool, and its frameOpen field becomes bool. The redraw decision will take a bool for whether a grid is loaded. readoutValue will take a bool as well. I still need to check each place in the window that sets or tests these values. Any assignment of 0 or 1, or any arithmetic or comparison with 1, should become a plain true or false. A bool silently takes an int, so a leftover `== 1` would still compile, and I want those leftovers gone. I also have to look at whatever sets the grid state: the end of a run, the re-read in RE-DRAW, a position or section change, CLEAR FORM and a failed re-read.

Behaviour must not change. In the redraw cases, "no grid loaded any more" still gives NotOffered, and every other case keeps its action with the flag as true. The readout cases still give nothing when there is no grid, for buttons other than the left one, and for clicks on the frame, on grid lines or on nodes. Opening the contour frame from closed still focuses the count box and disables redraw. Closing it still bounds the count and enables redraw.

The tests only need their expectations rewritten, not new checks. In the window display tests, gridState() compared with 1 or 0 becomes EXPECT_TRUE or EXPECT_FALSE on isLoaded(), and the ContourFrameOpen check becomes EXPECT_TRUE. The same rewrite applies in the step tests. The case tables for the redraw decision and the value readout will carry a bool gridLoaded field in place of an int gridState. The contour-setting test will pass false or true into the toggle. All of these should pass unchanged in meaning, which shows the change is purely a matter of types.